Zone reset commands whose if-flag is negative do not read correctly. Real zones switch items off with a line like "O -5 1 999 99", and the game reads that leading minus as part of the number. Here the minus ends the argument list, so the whole line ends up as comment and the item loses its arguments. The if-flag should read as a signed number, and it should write back with its sign. Later arguments keep today's behaviour.

ZoneItem::ReadItem gathers up to four arguments while the next character is a digit. Whatever follows becomes the comment. For "O -5 1 999 99" the first character after the letter is '-', so argCount stays 0 and "-5 1 999 99" becomes the comment. The writer can produce negative if-flags, which is why the existing round-trip test skips items with args[0] < 0. I want the loop to accept a leading '-' only when argCount is 0 and a digit follows directly. If I allowed minus anywhere, a line like "M 0 -1 5 comment" would change meaning, and "-1 5 comment" should stay comment. A lone "- 5" also stays comment. I negate after accumulating, so the existing overflow check on v still applies to the magnitude.

The record-boundary check has the same blind spot. AtRecordBoundary accepts "#" followed by a digit or capital letter. A "#-5" head would not count as a boundary, so I extend it to "#-" followed by a digit. SkipToRecordHead in the reader needs the same case so the area reader still stops there. Tests should cover the negative if-flag with and without a trailing comment, a minus on a later argument, and a lone minus. They should also check that "O -5 1 999 99" writes back with its sign. The round-trip loop can then drop its args[0] < 0 exception.